The server enforces a single request-body size limit on every route, so importing a whole project file that exceeds the default is refused. Some routes need a larger allowance while the rest keep the default. Broken planning rules should come back as client errors, not 500s.

Right now the server gives every request the same body limit, taken from the service configuration. The App class also has nothing to tell it which route a request is headed for before the body arrives. Routes can now carry their own maxBodyBytes, with 0 meaning the service default, and the server accepts a bodyLimit callback taking the method and the percent-decoded path. So App needs a bodyLimit method. It runs router_.match on the method and path and returns the route's own limit when one is set and non-zero, and otherwise services_.config.maxBodyBytes. The App already owns the router, so matching there keeps the rules in one place and the server never has to know about routes. When no route matches, the default applies.

Separately, domain checks such as checkSectionName now throw RuleError instead of HttpError. handleApi has to catch RuleError before its generic std::exception branch, or those errors would be logged and answered with a 500. RuleError carries a conflict() flag, so I answer 409 when it is set and 400 otherwise, passing e.what() through as the message. Tests should cover a large import on a route with a raised limit, a default route rejecting an oversized body, and an empty section name giving a 400.